Catalog operations such as deploying an element, finding an installed element or waiting for a repository sync throw a generic command error. The message already includes command-line advice like "Use --force to reinstall" or "Check `zandrel repo show …`". Library code should not tell users which flags to pass. Callers should be able to tell which catalog failure happened, and get the repository it concerns, so the command layer can write its own guidance.

Right now deploy_element throws CommandError from utils/errors.hpp when an element with the same name and version is already in the repository and force is off. The message ends with "Use --force to reinstall." When the installed element has no manifest reference it throws another CommandError. The sibling catalog files do the same for sync timeouts, duplicate repositories, missing stable versions and missing or duplicate installed elements. They mix the fact with CLI hints, so nothing above can tell the cases apart except by parsing text. I will switch these throws to CatalogError from repo/errors.hpp. The CLI hint comes off the message. A Kind is attached where the command line will want to add advice: AlreadyInRepository here, and SyncTimeout (with the repository uuid), SeveralRepositories, NoStableVersion, NotInstalled and SeveralInstalled elsewhere. Plain failures such as the missing manifest stay Kind-less.

The include changes from utils/errors.hpp to repo/errors.hpp. The command layer probably needs to map each Kind back to its hint, and that still needs a look. repository_priorities must rethrow Abort before its catch-all so a cancelled sign-in isn't swallowed. Tests should check the trimmed messages and that a CatalogError carries the expected Kind and repository uuid.